Users working in the contacts list ("Names And Information") have no direct way to reach the monthly drafts list ("Print Monthly Drafts"). They want a toolbar button on the contacts list that opens the drafts window. Closing it should return them to the contacts list so they can keep working there without going back through other screens.

The drafts screens can be tested through the existing draft form tests, but the contacts list window, started via BrowseMAIL, exposes no control that opens the monthly drafts window. The plan is for the contacts list to gain a ToolMonthlyDrafts control in its ContactsControl enumeration, probably as a toolbar button. Pressing it opens the existing drafts list window rather than a separate copy, so the drafts list keeps its own querying. That means contacts_list_window needs a hook into monthly_drafts_window and a handler for the new control. Whether the button is always enabled or only when drafts exist still needs a decision; the test only covers the case with drafts.

The test creates MAIL and one check record for Adams with drafts left set to "3". It opens the contacts list and expects the new control to be enabled. Pressing it should open "Print Monthly Drafts" listing only Adams. Closing it should land back on "Names And Information", and closing that should let the driver finish cleanly. This pins down both the navigation and the return path, which catches modal or focus mistakes.